When a job renames or retimes files from their metadata, such as a photo's or video's taken time or width, the values are read by the file's full path. If the listed folder is moved away or replaced in the meantime, the read lands on a different file. Metadata should be read from the folder that was actually listed.

Today `Compute` in the `Planner` builds a const `ApplyContext` with no field values attached. Metadata for fields is read through `FieldValues`, which opens `listed_[position].FullPath()`. So even though the planner has just listed `*folder` and holds it open, the later read goes back through the path. That path can point somewhere else by then. I want the read anchored to the folder handle the listing came from. So I pass the `Folder&` into `Compute`, build `FieldValues values(current, &folder)`, make the context non-const, and set `context.fields = &values`. `FieldValues` then reads each entry by its name inside that folder rather than reopening a path.

This also needs `FieldValues` to take a `Folder*`. It needs a file-system-backed constructor for previews, and `ReadMetadata` has to accept a folder and a name. `FolderOf` and `At` cover these. When there is no folder, `At` reads nothing and marks the groups as read, so those fields have no value. Tests should cover three things. Moving the folder and putting a decoy in its place must still read the original. Each file must be opened only once, however many tasks and fields ask. A truncated video must produce the "has no value" message.